Saving settings into an existing INI file can change values that should survive. A line ending in an escaped carriage return, itself ended by a bare CR, can swallow the next line once rewritten. A value whose text after an escape starts with a byte-order mark loses that mark on reading back. Both should round-trip.

Today `serialise` writes every kept line followed by a plain '\n', whatever line end it had when read. That is harmless for most lines. But take "x=1\" whose line end is a lone CR: its backslash escapes a CR inside the line. Followed by LF instead, the reader probably takes the CR and LF as one escaped line end, and "[Zavid]" joins the line before it. So each `IniLine` should remember where its own line end runs to, and `serialise` should copy that end rather than invent one.

Separately, `escapeText` writes U+FEFF raw. In "\n\uFEFFx" the text after the "\n" escape starts with it, and the reader's decoder drops it there. I will escape 0xFEFF as a hex escape. Half a surrogate pair has no UTF-8, so it gets the same escape. The existing round-trip test should pin both cases: the CR-only file with an escaped CR must keep its other keys after saving, and a saved "Zavid/7" must read back with its mark intact.